Every tralyx-lrc subcommand, including import, repeats the same steps: parse its options, report a bad option with the usage line, and answer --help. These copies can drift apart. All commands should share one behaviour for this, with unchanged exit codes and output.

Right now CmdImport calls ParseCliOptions with optCodePage, optForce and optDryRun. If parsing fails, it returns UsageError(strCommand, strError, Usage). If udtOptions.Help is set, it returns UsageHelp(Usage). Export, update, lint, write, dump and check repeat the same pattern with their own option masks and usage strings. I'll move this into one shared helper that fills udtOptions. It returns an exit code when the command has to stop and nothing when it goes on. I'm using std::optional<int> instead of a bool plus an out-parameter for the code, because each call site then becomes a single "if it has a value, return it".

The helper has to keep the current order: a parse error is reported before --help is checked. Help still returns 0 and a bad option still returns 2 with the usage line, as the header comment states. The operand-count checks after parsing stay as they are. In import, strError may no longer be needed once the parse error lives in the helper, so I need to check whether anything later in CmdImport still uses it. Tests should cover three cases: import --help exits 0 and prints the usage, an unknown option exits 2 with the usage, and a wrong operand count still gives "give FILE and FOLDER".